The simulator's inner run loop compares the cycle count with the cycle limit after every single instruction, even when the limit is so far away that no instruction in the current chunk could reach it. That test sits on the hottest path and slows down long runs. Running to a breakpoint also allocates a fresh vector of breakpoint data on every chunk. I want long runs to go faster while stopping at exactly the same instruction and cycle as today: at the limit, at breakpoints, and at the instruction budget.

Today Run is templated on kStops, and every handler runs the instruction and then tests core.Cycles >= limit || left <= 0. The limit is computed inside Run as CycleLimit when Running, else 0. RunInstructions calls Run<false> with Actions_, and RunToBreakpoint calls Run<true> with StopActions_. The kStops flag only guards the stop label, which jumps to h79 when there are no stops. That can't really happen, because the stop mark is never in the plain image.

Most instructions take only a few cycles. The only exception is a delay loop. That observation is the real lever. If I bound an ordinary instruction at kMaxInstructionCycles, which is 4 (a skip over two words that writes PCL), then a run that starts more than 4 * budget cycles below the limit cannot reach the limit through ordinary instructions. The per-instruction cycle test can then go. I am replacing the kStops parameter with kCycleTests and moving the limit computation out into a small RunChunk wrapper. RunChunk picks Run<false> when limit > Cycles and (limit - Cycles) / kMaxInstructionCycles exceeds the budget, and Run<true> otherwise. The budget is clamped with std::max(budget, 0) so a negative budget cannot wrap in the unsigned comparison. When not Running the limit is 0, so the first condition fails and the full-test path is used, exactly as before.

The delay loop breaks the bound, so it alone keeps a test in the fast variant. After it, the run finishes if the limit is reached, if the budget is spent, or if limit - core.Cycles <= kMaxInstructionCycles * left. That last case means the safety margin for the rest of the budget is gone. The subtraction only happens after core.Cycles >= limit has been ruled out, so it cannot wrap. Ending early there just returns fewer instructions than the budget. The next chunk then recomputes and will probably take the tested path. I still need to check that callers treat a short return without a fault or stop as "keep going" and do not read it as a stop. The condition is a compile-time choice per handler, so the other handlers compile down to left <= 0.

I am not keeping both template flags, since that would mean four instantiations of a large computed-goto body. Stop marks only exist in StopActions_, so the stop label needs no guard: it always adds one back to left and finishes. Handler 79's body is no longer generated because the mark never reaches a real instruction. I will list handlers 70 through 78 explicitly instead of using the group of ten. Both RunInstructions and RunToBreakpoint then go through RunChunk.

Because RunToBreakpoint runs once per chunk, its local std::vector is allocated on every chunk. I will gather the rows' data into a member scratch buffer that is cleared and reused. When the stop actions are rebuilt, StopData_ becomes a copy of the scratch instead of a move, so the scratch keeps its capacity. The header needs the new constant, the new signatures and the scratch member.

Tests should pin down that a run against a cycle limit ends at the same instruction and the same cycle count whichever variant is chosen. That includes a limit just inside and just outside 4 * budget. A delay loop that crosses the limit, or eats the margin partway through a chunk, must still stop correctly. Breakpoint runs must still stop before the marked instruction and never on the first one. Runs when not Running, and with zero or negative budgets, must behave as before. Repeated RunToBreakpoint calls must still see breakpoint edits.